When the operator presses Ok, the setup window writes back every row it marked modified. That can overwrite values an instrument exchange or another window stored in the settings file while this window was open. A row the operator never changed must not undo those newer values.

Today tCampo keeps only Valore, which is the value as read or as edited. The window cannot tell whether the value it holds came from the file or from the operator. PlanSetupOk writes every Modificato row with a section other than rigaRisultati and rigaDati, so a row that still holds its old read value wins over what an exchange or the verification window stored in the meantime. Rows marked modified just by the load, such as flags ticked on load, are the dangerous case. I will add a Letto field that loadRowValues fills alongside Valore and clears along with it. I will also add a RigaSuperata helper: a row is superseded when Valore still equals Letto and the file now holds something else.

I am checking against a fresh snapshot rather than rereading everything before Ok, because rereading would discard the operator's real edits. PlanSetupOk needs the current snapshot as a parameter. Rows with no section are never superseded. Tests should set values behind the window and check that unchanged rows are dropped from the plan while edited rows are still written.